When a computer is given as a dotted IPv4 address, the operating-system collector looks up its host name on the window's thread. A slow name server then freezes the console until it answers. The window should keep painting while the lookup waits, and the name it gets should be the same.

Today OperatingSystemCollector::hostNameOf checks that the computer text is a valid IP address and calls resolver::hostNameOf with the numeric address. That call reaches the system lookup on the calling thread. CollectOperatingSystem calls it from inside the collectSet callback, which runs on the window's thread, so a reverse lookup that takes a long time stops the console painting. The resolver now has a turning overload that runs the system lookup on a pooled thread and calls `turn` here about every NameBatch::kTurnEvery. So I give hostNameOf an optional std::function `turn` parameter and pass it through. The collector passes a lambda that calls w.paintTick().

I keep the parameter defaulted to empty so other callers still compile. The resolver checks `if (turn)`, so an empty turn just waits. The simulated network and a held NameBatch answer still come back at once, with no turn. The NUL cut and the blank trimming stay as they are. A lookup in progress cannot be cancelled, so a close that arrives during a turn waits until the computer is finished, as it does between the collector's other steps. The resolver tests should pin down two things. Turns keep coming while a gated lookup is held, and the answer is the lookup's own. A simulated answer should produce zero turns.